Several test fixtures each build their database environment by hand. They derive from a helper under the core bd tests directory, create the provider, and assert that the database opened. The environment should come from one shared test-support fixture that opens the program in a single step, so the setup lives in one place instead of being repeated in every suite.

Today the Camada fixture derives from AmbienteBanco. Its SetUp calls the base SetUp, then criaPrestador(), then ASSERT_TRUE(AbreBD()). Reorganizacao repeats the same three steps. AbreBanco and the DanificaIndiceVersao helper also depend on AmbienteBanco. The helper lives under program/core/bd/tests, so it is tied to one module even though it is test support. I am moving these fixtures onto AmbientePrograma from testsupport/programa, and I am replacing the create-and-open pair with its abrePrograma(). I do not want to keep the old base and merely add a helper method, because then every suite would still pull test code from inside core.

One thing to watch is that the ASSERT_TRUE on AbreBD goes away. abrePrograma should probably fail the test itself if the open fails. Otherwise a broken open would surface later as misleading errors in erroDe or in the inserts. I still need to check that AmbientePrograma provides sql(), wsPadrao and bdPrestador with the same meaning as before. A test should confirm that opening fails loudly, and that the existing Camada, Reorganizacao and AbreBanco tests still pass unchanged.